On Windows, `set LUM_KERNEL_CC=""` stores two literal quote characters. Compiler lookup then treats `""` as a compiler name, tries to probe it, and can report a failure. A value made only of quotes and blanks should count as empty, just as blanks alone already do, so the user gets the same result they would from unsetting the variable.

Today `lumk_find_compiler` reads `LUM_KERNEL_CC` and calls it empty only when `find_first_not_of(" \t")` finds nothing. Anything else goes to `lumk_platform_named_compiler` and then to probing. From cmd, `set NAME=""` leaves the value as the two quote characters, so the quotes pass that check. The function then tries `""` as a program and may fill `named_failure` with a complaint about a compiler the user never named. The simplest fix is to add the double quote to the set of ignored characters in that same check. I prefer that to stripping the quotes and trimming first, because a name that really contains quotes still goes to `lumk_platform_named_compiler` as before. Only a value made entirely of blanks, tabs and quotes is treated as empty.

In the test, I extend the blank-only case into a loop over three values: spaces, a bare pair of quotes, and quotes with spaces around them. Each case must return an empty compiler and clear a stale failure string to empty, which shows nothing was probed. Streaming the value into the failure expectation makes it clear which case broke.